The sources do not follow one consistent layout. Wrapped argument and parameter lists are sometimes aligned under the opening parenthesis and sometimes indented. Some short functions and structs sit on one line while others are expanded. Closing-namespace comments are spaced differently, and include order drifts. This makes reviews noisy, because formatting changes get mixed in with real edits.

The whole tree, including this view implementation, should be brought into the single layout the project's formatter produces, with no change in behaviour. After that, running the formatter again should leave every file as it is.

Right now this file wraps long calls and signatures by aligning the continuation lines under the opening parenthesis. You can see it in the resizeAxis declaration, in the two resizeAxis calls inside autoresizeSubviews, in the find_if call in removeGestureRecognizer, in both animateWithDuration overloads, and in the RunLoop::main().addTimer call that schedules the completion. Nearby files mix several other habits: one-line function bodies, structs packed onto one line, a single space before the namespace-closing comment, and include lists that are not sorted. None of this affects behaviour. It does mean that every hand edit re-wraps lines in a slightly different way.

The cause is that nothing enforces one style. The fix is to adopt the formatter's output as the rule and apply it mechanically everywhere, instead of fixing spots by hand. A hand-tuned pass would drift again at the next edit. A tool pass is repeatable and can be checked. The rules I am settling on are these. Continuation lines use a fixed four-space indent instead of aligning after the bracket. When all the parameters fit on one line, the break goes right after the opening parenthesis, so they appear together on a single indented line. Function bodies are always expanded. The namespace-closing comment gets two spaces. Includes are sorted. Empty constructors can still collapse to one line, as RunLoop's does.

In this file the result is that resizeAxis and both animateWithDuration signatures break after the parenthesis and put every parameter on one indented line. The find_if and addTimer calls do the same, with the lambda kept on that line. The continuation arguments of the resizeAxis calls drop to a plain four-space indent. The logic stays exactly the same: the flex-share computation, the max-with-zero clamps, and the timer delay of duration plus delay. I need to watch places where the tool changes line structure around lambdas. The repeating-timer test lambda gets split across lines, and calls with a lambda as a trailing argument move to the next line. Those changes are whitespace-only, but I want to confirm that no comment gets separated from the code it describes. An example is the "a client that is gone answers nothing" comment inside the HttpClient post lambda.

This has to cover every source, header and test in the tree, not just this file, so the formatter's verdict is uniform. Test files get reformatted too. I will not hand-adjust anything afterwards, because that would defeat the idempotence goal. If some construct comes out awkward, the answer is a configuration change, not a local fix.

For verification, the existing test suite should build and pass with no edits beyond layout, since no statement changes meaning. The animation test that checks completion after duration plus delay, and the repeating-timer test that cancels itself after three fires, are good sanity checks. The key property to pin down is that running the formatter in check mode over the tree reports nothing. That is what guards against the layout drifting again.